The MQDF classifier's coarse stage compares every input against every class mean with full float distances for each character. With large class sets, this is slow. It should produce the same candidates faster under the usual L2 distance, including earlier classes first on ties, and still handle other distance measures.

Today `COCRMQDF` keeps `meanTable_` as a flat vector of floats, one class after another. `RecognizeChar` calls `path_.distance->Compute` for every class, partial-sorts the (distance, index) pairs, and keeps the first `wanted`. `LoadRecords` fills that vector and `Release` clears it. The cost is one full float distance per class per character. I want a narrower first pass that passes over classes that are clearly far away, with slack for the rounding, and then computes exact distances only for the rest.

I'm putting that logic in its own table type in a separate unit, not expanding `RecognizeChar`. The header member changes to that type. `LoadRecords` builds it from the same floats plus `dims`, `Release` resets it, and the coarse stage makes a single call. Non-L2 measures, non-finite values, and tables that are empty or too wide probably fall back to the plain full scan. Tests should check that the results match the full scan exactly on L2, that ties still favour lower class indices, and that the fallback cases behave the same.